The source doesn't follow one formatting style. In DrawGrid::SetCurrent, an if/else-if chain puts its first statement on the same line as the if and its else-if branch below it. Other files have include blocks out of order and crammed initializer lists. The code should read consistently under the project's formatter, with no change in behaviour.

In SetCurrent, the scroll-into-view logic tests whether the cell's left edge is below zero and, if so, sets the horizontal scroll bar to col * PitchX(). Otherwise, if the cell's right edge is past the viewport's right, it scrolls so the cell's right edge lines up with the view. The vertical axis does the same with top, bottom, row and PitchY(). The first branch of each chain sits on the if line, while the else-if drops to its own lines. That makes the pairing easy to misread and is not what the formatter produces for an if that has an else. I'm only splitting the single-line ifs so each body sits indented under its condition. The else branches, the CurrentChanged emit and all arithmetic stay exactly as they are.

The same pass reorders headers and breaks long control lists into one pair per line in other files, probably the window test. Nothing changes semantically, so no new test is needed. The existing tests, including the one that checks every named control, should still pass.